The windows opened from the app menu (Settings, Send Feedback, Keyboard Shortcuts) come up at a fixed size and wherever the window system drops them. The feedback form can't be widened or narrowed even though it has a sensible width range, and new windows don't open where the user is looking. Each window should stay exactly as tall as its content. It should let the user resize its width within the content's own bounds. On first opening it should appear centred on the screen of the currently active window, so it is easy to find.

Right now WindowManager::create wraps the content in a frame whose QVBoxLayout uses QLayout::SetFixedSize. That pins the window to the layout's size hint in both directions, so the content's minimum and maximum widths never come into play. The default layout margins also add padding around content that already brings its own. open() shows the widget without setting a position, so placement is left to the platform.

I want to switch the layout to SetMinAndMaxSize and zero its margins. Then the frame's width limits come straight from the content, for example the feedback form's minimum and maximum. To keep the height locked to the content, I force the content's vertical size policy to Fixed and keep whatever horizontal policy it has. For content that already has one fixed width, like the keyboard shortcuts view, this should still give a window of exactly that width. The placeholder label gets the same treatment.

Centring happens only when a window is created, not when an existing one is re-raised, so a window the user has moved stays where they put it. Before centring I activate the layout and call adjustSize, so the size I centre is the size that gets shown. I take the screen from QApplication::activeWindow() and fall back to the primary screen. Then I use QStyle::alignedRect within that screen's availableGeometry.

The header comment needs to describe the new behaviour. Tests should check that the window opens at the form's ideal width. Its centre should be within a pixel of the screen's available centre, since the height can round either way. Resizing should clamp the width to the content's bounds, and the minimum height should equal the maximum height.